When the player reaches a tournament's entry question, nothing tells them how their Doll is likely to fare against that class's opponents, so entering is a blind guess. Beside that question, the game should show a short estimate in Japanese: the rough overall win rate (the average over the class's opponents, rounded to the nearest 5%) and which opponent is hardest, with its own rough rate. The estimate must come from the same fights the practice lab would run with the same seed, so it never contradicts the lab. It must be quick, and it must not change the tournament.

Today the practice lab's runPractice takes the player's Doll, a list of opponents and options for fights and seed. It returns per-opponent tallies (OpponentTally with id, name and wins), the losses and a worst loss that can be replayed. Nothing runs these fights before a tournament, so the entry question gives the player no sense of their odds. The fights already exist in the lab. What is missing is a small layer that runs them for one class's opponents and turns the result into rounded words.

I will build adviseTournament on top of the lab and not write a second simulator. A separate estimator could drift from the lab, and a player who checks the lab after seeing the advice would then see different numbers. The test should pin exactly this. Taking the Master opponents selected by selectOpponents, advice with seed 5 and 40 fights each must give, for every opponent the lab reports in a 120-fight run with seed 5, a matching Chance with 40 fights and the same wins. The test also expects three chances, each found by id, and sorted by rate with the hardest first. It uses LE comparisons so that equal rates do not fail.

The wording is where edge cases sit. Rates round to the nearest 5%, so 0.574 has to read "およそ55%" and 0.576 "およそ60%", and a rate of 1.0 has to give 100. The text gives the plain average over the opponents and names the hardest one. I will check it against a hand-made advice with rates of 10% and 90%. That advice must read "勝率はおよそ50%（相手2体の平均）" and then, on a new line, "いちばん手強いのは強（およそ10%）".

Other parts move with this. Navigator gets an adviseTournament hook before the entry question. By default it does nothing, and it must leave the tournament unchanged. Because the advice runs on a worker thread, a Novice benchmark with default seed and fight count measures how long it takes, which should be well under a second. I am also renaming NarrationView to NarrationLog. The class only collects narration lines and draws nothing, and the old name probably reads confusingly next to real screen views. That means the lab test and the other users of the class, such as the headless fight, BoutRing, recordFight and the recording tests, must switch to the new name.